A settings dialog's holder keeps a click thread alive for as long as the dialog exists. While idle, that thread (or the sound path behind it) should leave nothing due on the device, so several open dialogs never wake it. A click should still play, and afterwards the thread should sleep again.

I want a device with idle holders to have nothing pending in the scheduler's timed list, so that it only wakes when something actually happens. A click thread that waits with a timeout, or a sound mix that is pumped even when silent, would keep a timed entry alive forever. The scheduler has no query for the earliest timed entry, so I am adding `next_due()`, which returns the device time of the first entry in `m_timed`, or nothing if the list is empty. With it, tests can say "nothing is due" directly instead of inferring it from `is_idle`.

On the real clock, the timer loop waits on `m_timer_wakeup` with `wait_until`, and `cancel_locked` never re-arms the wait. So after the earliest entry is cancelled, the thread still wakes at that entry's old time. I am replacing the condition variable with a `TimerSleep`. It is re-armed when a new earliest entry is added, when the earliest one is cancelled, and before each sleep. Shutdown and the destructor stop it instead of notifying.

The test creates two holders, runs the device until idle, and expects nothing due. It then clicks one holder and advances the device. It expects exactly one click to have played and nothing due again, which catches a thread that re-arms a poll after it has been woken.